A few spots in the scene-object tests don't follow the project's formatting conventions. Some lines run past the column limit, namely the ExpectVector call in the orthonormal direction/up test and the long distance expression in the orbit test. The trailing comments on the TCase struct fields in NotificationCounts are also not aligned the way the formatter aligns them. Please bring these tests into line with the formatter so that running it over the file produces no changes and reviews stay free of whitespace noise.

The test logic is fine. Each problem is layout only. In NewObjectAndOrthonormalDirectionAndUp, the ExpectVector check on o.Direction()->AsVector() spans one line that is too long, so I'll wrap it after c.expectedDirection.Y and align the continuation under the first argument. In ZeroOrbitsLeavePositionAloneAndSmallOrbitsKeepTheDistance, the std::sqrt argument places the X and Y squared terms together on one overlong line. Breaking after the X term gives each axis its own line, matching how the Z term is already laid out. The trailing comments on TCase's buffer and coordinates fields have one space too many before them, so I'll tighten that to the formatter's two-space alignment.

I'm deliberately not restructuring anything. I could introduce a local for above->Position() to shorten the distance expression, but that would change the test's shape for no behavioural reason. The goal is that the formatter becomes a no-op on this file. The camera source is getting the same kind of rewrapping, although its ZASSERT message text also changes, so that isn't only formatting. For this file, nothing about what is asserted changes: the same vectors, expected distance 5 with tolerance 1e-4, and the same counts. No new test is needed. The check is that the existing tests still build and pass, and that a formatter run leaves the file untouched.